The dropped-text test file is out of step with the project's automatic formatter. The trailing comment spacing and the nested conditional that picks the key filter are laid out differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the `welcome` member of `Drop` has three spaces before its trailing comment. The chained conditional in `droppedTextObeysTheKeyRule` is hand-aligned, with each `:` branch indented under the first condition. It chooses between `qm::DigitKeyFilter`, `qm::SerialKeyFilter` and `qm::customerKeyRule`. The formatter wants two spaces before the trailing comment. It also wants the continuation lines of a nested ternary to start with `:` at the standard indent, and the inner `?` and final branch aligned in a column.

I take the formatter's layout rather than keeping the manual alignment. Otherwise the check keeps flagging this file, and anyone who runs the formatter gets noise. This is whitespace only. The conditions, the filter chosen for "digits", "serial" and any other rule, and the `Lenient`/`Strict` choice for "customer" all stay the same. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and re-running the formatter on the file should produce no further edits.